The register list misbehaves in two ways. After saving code "1", it can open standing on "10", because "10" sorts first by name and only the start of the code is matched. A caller that takes the current row then gets the wrong record. Also, "Töröl" reports success even when the DELETE removed no row. The list should stand on the exact code when one exists. A delete that removed nothing should show the delete error message and a refreshed list.

Today positionOnCode calls m_list.locate with the code column and code in prefix mode, falling back to first(). RegisterEntry::rerunList repeats that same locate-or-first logic on its own list query. Prefix matching takes the first row in list order whose code starts with the text, so "10" wins over "1" under name ordering. I want an exact, case-insensitive scan of the rows first, then the old prefix locate, then first(). A static positionOn(Query&, codeColumn, code) lets rerunList share this instead of keeping a second copy. An empty code or a missing column skips the scan.

In deleteCurrent, the result of side.run is thrown away. A row with a NULL code, or one deleted meanwhile, is still reported with deletedMessage and returns true. I'll keep the count and show deleteErrorMessage when it is zero. I'll still refresh the list so a vanished row disappears, and return deleted > 0.

Tests should cover three cases: an exact match, a prefix-only match and no match. For deletes, they should cover a row without a code, which stays, and a row already gone, which leaves the list.